The window layer's internal helpers, such as PointerPosition, ShowCursorChosenBy, ChildWithId, KeyStateFlags, VirtualKey, PreTranslate and RegisteredWindowClass, sit in the global namespace of the installed library. Their short, generic names can clash with symbols in applications that link it. They should stay reachable only from the layer's own files and be kept out of the global namespace.

Today these helpers are declared at global scope in the private headers and defined the same way in their source files. Only the window layer's own files call them, but because the library is installed, names like PointerPosition or VirtualKey take up the global namespace of anyone who links against it. An application with its own function of the same signature would collide. The layer does not need these names in the global scope at all.

I'll wrap each private header's declarations in a WindowLayer namespace. In each source file I'll define the functions with the qualified WindowLayer:: name, so a signature mismatch fails to compile instead of quietly adding a new overload. I'll also add a using-directive near the top of each file so existing unqualified calls keep resolving. Anonymous-namespace helpers such as the cursor objects stay as they are. ClientOrigin and ExistingHandle probably still need a look. Every translation unit that calls these helpers needs the directive, including ones that only call them. A build plus a symbol check that these names no longer appear at global scope would confirm the result.